The journal grid looks up its fonts and lays out its header sections in them while it is being constructed, which happens at start-up. The journal's page has no tab, so the grid is seldom if ever shown, and that start-up work is wasted. Move it to when the grid is first displayed. When shown, the grid must still use its own body and header fonts.

Right now the TJournalGridView constructor calls setFont(GridFont(13, false)) and horizontalHeader()->setFont(GridFont(11, true)) before anything else. The comment there says this is so the sections are laid out only once, in the fonts they are shown in. That makes sense for a widget that is always visible. The journal grid sits on a page with no tab, though, so the font lookup and the section layout in those fonts probably cost start-up time for a widget almost nobody opens. I'll move both setFont calls into a showEvent override and call QTableWidget::showEvent afterwards. That way the fonts are in place before the base class handles the show. The fixed header height, the row size and the other setup can stay in the constructor, because none of them depend on the fonts.

The override also runs on every later show. Setting the same font again should be cheap and harmless, but I still want to check that nothing sets a different font on the grid from outside. If something does, showEvent would overwrite it. I also need to declare showEvent in the header. The test should show the grid and wait for it to be exposed. It should then check that the body font is Tahoma at 13 pixels, that the header font is 11 pixels and bold, and that the header is still 22 high.